The wxWidgets event tables need clang-format off/on comments, and the formatter still mangles the code after them. The closing "on" comment and the constructor that follows come out indented by four spaces, with parameters aligned too far right. Event tables should format cleanly without suppression comments, and the surrounding code should sit at normal indentation.

Most event tables sit between a clang-format off comment and an on comment. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter does not see the table as ended. It treats the next tokens as a continuation and indents them: the on comment, the section comment, and the SupersonicCountField constructor signature, whose parameters are then aligned to that wrong column. Where a table was never wrapped, as with ProgressCanvas, the whole table collapses onto one line. The clean fix is probably to have the formatter treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block delimiters in the format configuration, which still needs a check. I prefer that to appending semicolons, which could trigger stray-semicolon warnings, and to keeping the markers, which only hides the problem.

With that in place I drop the markers in every file and reformat. The constructor goes back to column zero and its continuation lines realign. One file has an off marker with no matching on, so the code after its table was never formatted. Its wxSlider call will reflow as well, and that needs review. Behaviour does not change. The check is that the build still passes, that running clang-format over these sources changes nothing, and that table entries keep their four-space indent between the begin and end lines.